Accepting and cancelling the arpeggiator each tear down the dialog with their own copy of the same steps. Other places, such as replacing the dialog or closing the roll, also need to close it. Closing should be one shared, reliable step that is harmless when no dialog is open.

Right now acceptArpeggiator and cancelArpeggiator each clear their own state, then repeat the same tail. That tail calls refreshNotesFromStore, repaints, removes arpDialog as a child and resets it. The reset comes last on purpose, because either path may be running inside the dialog's own callback. The header already says an arpeggiation can be left open when the dialog is replaced or the roll closes. Those paths probably need to close the dialog too, and a third copy of these lines would drift.

I will move the tail into one public member next to keepOpenArpeggiation in the class declaration. Both accept and cancel will call it. It will always refresh and repaint. It will only remove and reset the dialog when arpDialog is not null, because a caller from outside may reach it after the dialog is already gone. The reset stays as the very last statement, so nothing touches the component after it may be destroyed inside its own callback. A test should check three things. Accept and cancel still remove the dialog and refresh the notes. Calling the new member with no dialog open does not crash and still refreshes. Closing from inside the dialog's callback stays sound.